When a paper cites records from other linked databases (not the one that is open), the RTF citation pass cannot produce them. Reading a cited record only works for the open database's slot. Any id that belongs to another slot fails. As a result, in-text citations, sorting and the reference list break for such papers. Records from linked databases should be read through their running instances, the same way the plain-text pass is meant to.

Today ReadCitedRecord accepts only ids below 1 << kCitedSlotShift and rejects everything else. Cited ids pack the slot above that shift, so any record from a linked database yields -1. In the RTF pass this hits three places. WriteRtfReferenceList reads each cited record and shows kMsgTextReadFailed on failure. inText_ formats citations and reads records the same way. The sortIds lambda hands ids to SortRecordList, which probably has no way to load a foreign record. The linked table already exists on the pass, and InitLinkedFileTable fills it, but nothing hands it to the readers.

ReadCitedRecord will gain the owner and a LinkedFileTable pointer. It will route ids at or above 65536 to the slot's DDE conversation, and show message 279 when that slot cannot deliver. I pass &linked_ at every RTF call site. I call inText_.SetLinkedFiles right after InitLinkedFileTable, so formatting sees the same table. I set options.readForeign in the sort lambda, and I set list.linked so the shared WriteReferenceList can reach other slots. One edge case is a null or unconnected slot: the reader reports the error itself and returns -1. The RTF caller then still shows its own read-failed message and returns -2. A test should cite a slot-1 record through a connected instance and check that it shows up formatted and sorted in the RTF list. It should also check that an unconnected slot fails cleanly.